The game can't tell us where its frame time goes or how much memory it peaks at. A run should be able to write a report at exit listing each screen's per-frame processor time and the peak memory. That gives a measurable basis for finding slow screens and catching regressions.

The command-line parser in this file handles each option the same way. It compares the argument with strcmp, takes the next argument through the value helper, and returns false if that value is missing. It then stores the value in RunOptions. RunUsage lists every option with a one-line description. A new option to name the report file belongs in both places, written in the same style as --audio-out: a single string field, statsFile, in RunOptions. An empty statsFile means the feature is off, so the main window creates its frame-stats collector only when a file was given. Normal runs pay nothing.

The measuring itself happens in the main window. It brackets each frame in OnIdle and labels the frame by the current screen, or "movie", or "(none)". It writes the report in ReleaseServices and prints to stderr if writing fails. A parser test should check that "--stats FILE" sets statsFile and that "--stats" with no value fails with the usual error. The help text should mention the option.